The codebook and the per-utterance analysis matrices are kept as bare two-level float pointers, with the codebook's row and column counts stored in separate fields beside it. Each reader error path has to free its matrix by hand, the "is there a codebook" test is a null check repeated across the menu, saving compares the header's size against those separately kept counters, and the reset tests copy the settings byte by byte. Codebook and analysis storage should own itself and know its own size, so failed loads cannot leak and the recorded size cannot drift from the data.

Today the word menu asks `ayr.km != nullptr` or `== nullptr` in several places: before saying a saved codebook is being refined in `Egit`, in `Egitmeden`, and in `Koru` before deciding whether there is anything to save. `EskiDosyaAdi` declares a `float** km`, hands its address to `KuralDosyasiOku`, and passes the pointer with `baslik.s` and `baslik.n` to `KuralKitabiKur`. Inside the reader every failure after the allocation has to call `Free2B`, and `KayitOlabilir` checks the header's `s` and `n` against `ayr.kms` and `ayr.kmn`. Ownership and size live in different places, and each caller has to keep them in step.

I am replacing the bare pointers with an owning `MATRIS` that is built with `Kur(s, n)`, reports `Bos()`, `Satir()` and `Sutun()`, and is moved rather than copied. The reader fills a local `MATRIS` and moves it into the caller's only on `KDOKU_TAMAM`. Its early returns then release the storage on their own, and the `Free2B` calls go away. `KuralKitabiKur` takes the moved matrix alone, because the size now travels with it. `KayitOlabilir` takes the path, header and matrix explicitly and compares the header against `km.Satir()` and `km.Sutun()`. I considered keeping `float**` and adding a cleanup guard in the reader. It would still leave `kms`/`kmn` as a second copy of the truth and every null check scattered across the menu, so I prefer the owning type.

The per-utterance analysis state (`r`, `Ri`, `Ai`, `RFi`, `Ci`, `DelCi`) moves under `ayr.oz`, so `Egit` reports `ayr.oz.r`. `Seslendir` gets the header passed in alongside `bsl` and `uzn` instead of reaching for it. I include `<utility>` for `std::move`. I also drop the menu's separate includes of the LPC, boundary, velmo and VQ headers in favour of one header that gathers the processing stages; that header's contents still need a look. In the VQ code the generator state becomes a parameter of `UretecSonraki` rather than a file-scope variable, and `EnYakin`/`Verici` take read-only row views.

For edge cases: a failed read must leave the caller's matrix empty and the header untouched. That holds because both are assigned only at the end of the success path. After the move in `EskiDosyaAdi`, the local `km` is spent and must not be used again. A moved-from or reset matrix must report `Bos()` true, so that `Egitmeden` and `Koru` keep their "no codebook in memory" messages. Because the settings now hold owning members, a raw `memcpy` copy is no longer sound. The reset test has to copy by value and compare the kept data pointers instead.

Tests should pin down the following. `Sifirla(5)` empties the analysis matrices but keeps the codebook. `Sifirla(4)` empties the codebook and leaves `kdbayrak` alone. Out-of-range selectors keep the same storage addresses. The reader leaves outputs unchanged on non-finite values and short reads. A save is refused when the header's size disagrees with the matrix's.